The readings evaluator reports only sentence accuracy and character error rate. With --errors it lists the sentences that differ from the reference. There is no way to see how each sentence was actually annotated, meaning which groups got which readings. That makes it hard to judge whether new context rules pick the right readings across the whole dev set. I want an option that prints every sentence as annotated.

Today main strips --baseline and --errors from the arguments and requires exactly one remaining path. For each line it builds `annotated` with zeq::annotateText and then resolves it into `reading` to compare against the reference. The annotated form, which shows which words got which readings, is thrown away. I'm adding context rules for cases like 言う spelled ゆう in the kana column, その他, 実 before を/が/も, 皆 and その後. To check them I need to see the annotated text across the whole set, not only the sentences that score wrong. The reason is that a rule can also wrongly fire on sentences that still match by coincidence.

I'll remove --annotated from the arguments the same way as the other flags and keep a `listAnnotated` bool. When it is set, I print `annotated` followed by a newline right after `reading` is resolved from it, which is before the sentence counter and the scoring. That way every sentence that reaches annotation is printed, whether or not it matches. Lines skipped earlier by the `continue` stay silent. I'll write the usage text and the header comment as [--errors | --annotated], because the two listings would interleave on the same stream. I won't enforce the exclusion, though. A test should check that the option prints one line per scored sentence and leaves the totals unchanged.